Totals in format rules are too narrow. CUENTA can only count lines of given types, and SUMA can only add one numeric field of one line type. Real layouts need more: totals built from several fields or counts with signs, only the lines whose field holds certain values (SI), values made negative on some lines (NEGATIVO SI), a field that must equal another line's field (IGUAL), and totals kept to their last digits (ULTIMOS n). The rules also need a file encoding, a line type that prevails over others (PREVALECE), and TRAS INICIO, meaning the line may come first in the file.

Today `RuleSet::compile` treats CUENTA and SUMA as two separate cases. CUENTA fills `running.counts`: every slot is set when `anyType` is true, and otherwise it takes the mask that `types` builds. SUMA resolves one `sumType` and one `sumField`, rejects a field that is not a usable NUMERO, and stores `sumDecimals`. The compiled running rule therefore holds exactly one count mask or exactly one summed field. The recorded-field bookkeeping at the end of the loop reflects this: it keeps the rule's own field and, for SUMA only, `sumType`/`sumField`. None of this can express a sum across two line types, a signed difference, a line filter, or a comparison with a field of some earlier line.

I want CUENTA, SUMA and IGUAL to compile into one list of terms on `Running`. Each term has a kind (count, sum or field), a sign, and per line type a `fieldOf` entry: -1 means the type is not read, and 0 marks a counted type. It also gets a `scaleOf` entry, which is the number of decimals that type's field lacks compared with the term's largest. The checker then only has to add scaled integers. At the rule level, `compared` is the maximum of the field's own decimals and every term's decimals, so a SUMA of fields with more decimals than the total field is compared at full precision and is not truncated early. Keeping separate count and sum members and adding more beside them would multiply the cases. All three rules share the same pieces, so one representation fits them.

The compile loop is already long, so I'll move this work into helpers in an anonymous namespace. They need the loop's local `typeIndex`, `fieldIndex` and `leaveOut` lambdas. Bundling these as `std::function`s into a small lookup struct is simpler than threading three parameters through every helper, and `<functional>` has to be included for it. Conditions (SI, NEGATIVO SI) compile to a line type, a field and UTF-8 values. A condition may only name a line type that its term reads: it is checked against the term's `fieldOf`, and the rule's own NEGATIVO SI is checked against a mask holding only the rule's line type. Anything else is left out with a message rather than silently never matching.

The edge cases all end in `leaveOut`. These are: an unknown type or field, a summed or compared field that is not a usable NUMERO (with SUMA or IGUAL wording), and the same line type named twice in one summed or compared term. Since `fieldOf` has one slot per type, a duplicate would overwrite the first silently. `mustBeNumber` and `since` still run before the terms, as they did for CUENTA and SUMA. `inclusive` and `lastDigits` are copied from the parsed rule.

Several other things have to move with this. The recorded fields now come from every non-count term, so `keep` runs over each `fieldOf` entry that is not -1. The new rule kinds also need handling. The encoding rule is allowed once per set and stores `m_encoding`. PREVALECE builds a type mask, sets `m_precedence`, and is allowed once per line type. TRAS records `afterStart`. Neither the encoding rule nor PREVALECE is a rule across lines, so both join the exclusions for `m_acrossLines`. Checking and messages elsewhere must consume the terms in place of `counts`/`sumType`.

Tests should pin these cases down. A plain CUENTA over types and over any type must behave as before. SUMA over two types with different decimals must be compared at the larger precision. SI must filter lines, and NEGATIVO SI must subtract. An SI naming a type the term does not read must be left out, and so must a duplicate type in one SUMA. IGUAL must match a field of the last line of a type, and ULTIMOS n must trim the total. A second encoding or PREVALECE rule must be rejected.